Marked names show characters beyond the Basic Multilingual Plane with an extra leading zero: U+1F600 comes out as "<U+01F600>" instead of the usual "<U+1F600>". Names should use standard U+ notation, with at least four hex digits and no more than needed, so users see what they would look up elsewhere. Characters up to U+FFFF and the bytes undefined in Windows-1252 should look as they do now.

Right now `markedCharacter` picks a fixed width. It starts shifting at 20 bits when the code point is above 0xFFFF and at 12 bits otherwise, so it always prints either 4 or 6 hex digits. Anything from U+10000 to U+FFFFF therefore gets a padding zero, which isn't how Unicode writes it. `markedName` also has its own copy of the digit table for undefined Windows-1252 bytes and builds "<XX>" by hand. I'd rather fix the width rule once than patch the 20/12 choice. A small helper that emits capital hex digits until the value is used up and a minimum width is reached handles both callers: width 4 for code points and width 2 for bytes. That also removes the duplicated table.

Edge cases: U+100000 to U+10FFFF still produce six digits, and code points up to U+FFFF keep four. The bytes handled there are at least 0x80, so they always fill two digits. A value of 0 with a minimum width of 0 would yield an empty string, but no caller asks for that. Anything that parses marked names back, probably elsewhere, still needs a look to confirm it accepts five-digit forms. Tests should pin down "<U+0301>", "<U+1F600>", "<U+10FFFF>" and an undefined byte such as 0x81 giving "<81>".